Several output mistakes are caught late, caught wrongly, or missed. A bad output place is reported only after the input is read, so a missing input hides it. An empty output name gives an error with no file name. Two outputs that are one file, whether the same name, a link or two frame names, are not refused. A standard output that is full or closed goes unnoticed. `/proc/thread-self/fd/N` is not treated like `/proc/self/fd/N`. We want each of these to end in one clear error of the right kind, or to work, with earlier files kept.

The output code decides where an output goes by checking whether the name leads to this process's descriptor directory. Today `ownDescriptor` compares that directory only with `/proc/self/fd`. A name under `/proc/thread-self/fd` therefore probably falls through to the ordinary-file path instead of being written through. I will accept either directory, since both list the same descriptors. The test should pin this down with `-d` method 0, which prints the vertex count before it writes the file. Decoding to `/proc/thread-self/fd/1` must give exactly what a normal run prints, followed by that run's `m0.obj`.

A descriptor number is only meaningful if it was open when the program started. If stdout is closed, `/dev/stdout` points at descriptor 1, and that number may later belong to one of our own temporary files. I will record the open descriptors once at startup. Any descriptor that was not in that record is refused with EBADF as an IoFailure. Checking whether a descriptor is open at the moment of use would not work, because by then our own temporaries may have taken the number. The bad-input table gets a `redirections` field so that one case can run with `>&-` and expect an IoFailure naming `/dev/stdout`. This requires `testing::runMeshcodec` to accept a redirection string; I still need to check what that helper currently takes.

Output problems should be found before the input is read. I will refuse every output name up front, the same way the constructor would, without creating anything. With that in place, a missing input combined with `no_such_dir/x.bin`, `no_such_dir/x.obj` or `good.bin/x.obj` reports the output, the last one with "Not a directory". An empty name must still name something, otherwise the error looks like it is about the input. So it is shown as `''` with "not a file name".

The same up-front check compares outputs with each other. Writing to `map.txt`, which -e probably also produces as a second output, gives a BadArgument: "the same file as map.txt, another output of the command". A symlink to it, `map_link.bin`, must be caught too, so the comparison has to be by file identity, not by spelling. The animated test covers the same rule for frames, using a `same/` directory whose second frame is a link to the first.

Standard output that refuses writes should fail the command with IoFailure and "standard output: cannot write:" plus the system's reason. The test uses `/dev/full` for the "No space left on device" case and `>&-` for "Bad file descriptor". I will check stdout only after the output files are committed, so the refusal does not throw away good work. The test should confirm that `c.bin` still holds the encoded bytes. I also want any earlier error to win. For `missing.obj`, the status must stay UnreadableInput rather than being replaced by the stdout failure, so the user learns the real cause.

For the tests, every existing case in the table keeps its current expectations and simply runs with no redirection. Each new case is checked by status and by error prefix, and where a reason is given, by that text as well. The count of files in the directory before the run is still taken for every case, so it is covered that a refused output leaves no new file behind.